When a parameter id typed on the command line names no parameter, or names more than one, the lookup reports it as a render failure. It is a mistake in the user's input, like a mistyped option, and it should be reported as one. That way the user sees it as their own error to fix and not as the plug-in failing to render.

In ParameterLookup::find, an unknown numeric id, an unknown name and an ambiguous name all throw RenderError. That groups them with faults that happen during rendering. The reader of parameter values is also moving its refusals to UsageError, with a header comment that calls a refused value "a mistake on the command line, as much as a mistyped option". A mistyped or ambiguous parameter name is the same kind of mistake, so find should throw UsageError as well. Otherwise the two halves of "name=value" would be reported differently.

The messages stay word for word the same, including the list of known ids and the hex numbers offered to resolve an ambiguous name. Only the exception type changes, and the continuation line is re-indented to match. The comment on find in the header needs to say UsageError. I should check that callers catch or map UsageError wherever they relied on RenderError. Tests should pin each of the three cases to UsageError and keep the message text.